When a diagram is opened from the command line, its window is created before the main window is shown. At that moment the MDI area has no real size yet, so the new child window gets a useless, tiny size. Windows opened at start-up should get the same sensible size as windows opened later: roughly three quarters of the work area, and not minimised.

AddChildFrame sizes every new child to three quarters of m_pMdiArea->viewport()->size(). It also uses that viewport size to decide when the cascade offset wraps back to the top left. The command line runs before the main window is shown, so the first frame arrives while the area is still hidden. The viewport's size then probably reflects no real layout, and three quarters of it is unusable. When the main window later shows, nothing resizes the child.

My fix works only while the area is not visible. In that case I activate the main window's layout, if it has one, so the area gets its proper geometry. I then take the area's contentsRect size instead of the viewport size, because the viewport inside a hidden area probably has not been sized yet. Once the area is visible I keep using the viewport size. Both the three-quarter sizing and the wrap check use this one computed area, so they stay consistent. A test should create a document before show(), then show the window. It should check that the child is at least half the viewport in each dimension and that the child is not minimised.